A paper-space viewport whose clip boundary is an ELLIPSE or a closed SPLINE is drawn as a plain rectangle in DXF files. The model content should be cut to that curve, the way it already is for closed polylines and circles. Otherwise such a sheet shows model geometry spilling past the shape the author drew. The DWG path should give the same result.

Today emitCircle keeps a paper-space circle's outline as two half-circle bulge vertices built inline. emitEllipse and emitSpline keep nothing, so a viewport whose clip handle names one of them finds no outline and stays a rectangle. A polyline with bulges cannot state an ellipse or a spline exactly. So I won't flatten the curve in the reader. I'll keep the curve as the file gives it and let the model turn it into the clip. That means keepOutline gets overloads for drawing::Ellipse and drawing::Spline, each storing into its own slot of Context::Outline. The shared logic (no empty handle, a cap on the number of outlines, the last entity winning for a repeated handle) moves into outlineOf.

For the ellipse, I keep the plain-OCS one directly. An ellipse in a non-plain OCS is kept only after it is projected through ellipseFromConjugate and passes the finite, non-zero-major check. A spline is kept only when it is closed. Whether an elliptic arc encloses anything is left to the model. The circle switches to circleOutline so the DWG path builds the identical outline. Tests should pin down a viewport clipped by a full ellipse, by an OCS-transformed ellipse, and by a closed spline. They should also check that an open spline leaves the viewport a rectangle.